The rig's online-band link code (air_connect, AirLink, open_air_link) reaches into other subsystems for things that are not specific to them. It takes its WebSocket client from the WebSDR module, its event emitter from the receiver module, and its thread spawner from the audio module. So the rig layer depends on WebSDR, audio and receiver internals just to open a socket, start a thread and report events. These general facilities should live in neutral shared places that the rig, WebSDR and OpenWebRX code all use, so that no feature module is a hidden dependency of another.

Right now this file includes "audio/threads.hpp" to call audio::spawn_thread for the "air-link" thread. It names websdr::url_host, websdr::WsAddress, websdr::WsOptions, websdr::WsConnection, websdr::WsOpen::Step and websdr::WsMessage::Kind throughout parse_ws_url, air_connect and AirLink::run. The AirLink constructor and open_air_link take a receiver::EventEmitter. None of these has anything to do with audio, WebSDR or the receiver in particular. The WebSocket client is a generic TLS/WS transport, spawn_thread is a named-thread helper, and the emitter is an event sink. The rig module depends on three feature modules for infrastructure, which tangles the build graph and makes it unclear who owns what.

The WebSocket client, url_host included, is moving into a net namespace with its header at "net/ws_client.hpp". Thread spawning goes to "core/threads.hpp" as core::spawn_thread, and the emitter becomes core::EventEmitter. I could leave using-aliases in the old namespaces so callers compile unchanged. That would keep the old headers as the real dependency and hide the coupling I want gone, so I'd rather rename at every use site. The websdr code itself still uses these types, so its header now says `using core::EventEmitter` and spells net::WsRead, net::WsMessage and net::WsConnection explicitly. The rig header switches its include to "net/ws_client.hpp" and its AirConnection member to std::unique_ptr<net::WsConnection>.

This is meant to be a pure move: the same calls with the same arguments and the same error texts. "no host in …", the Step::Host handling, the Close/Text message checks and the "air-link" thread name all stay as they are. The one thing to watch is that the try/catch around the spawn still catches core::Error. If the thread helper throws something else after the move, link->stop_link() would not run and the link would leak. I need to confirm that core::spawn_thread still reports failure through core::Error.

While I'm in the OpenWebRX sources, each of two files has its own copy of a with_status helper, and the copies differ slightly. One returns false on a null handle and the other dereferences it without checking. I'll replace both with a shared core::with_status from "core/guarded.hpp". That means the shared version must do the null check, so the file that lacked it now gets that guard instead of dereferencing a null handle. Both files also have a hand-rolled starts_with, and std::string_view::starts_with does the same job. That needs C++20, which the build probably already uses, but I should check.

Other call sites need a look too. Anything else that includes "websdr/ws_client.hpp", calls audio::spawn_thread or names receiver::EventEmitter, such as the receiver itself, the audio sources and the WebSDR session, has to follow, or the build breaks. Whatever defines the emitter has to be in core now, and the receiver header probably needs an include or alias so its own users keep compiling.

For tests, the existing WebSocket URL parsing tests should pass unchanged after the namespace rename. parse_ws_url should still reject an empty or invalid host with "no host in" plus the shown URL. A test of the shared with_status should pin down that a null handle returns false and a poisoned lock returns false without throwing. Finally, owrx_ws_url should still strip each of the four scheme prefixes and set tls correctly now that it uses the standard starts_with.